The worksheet editor still carries a whole interface for handing source cells over to a rewritten sheet: the per-cell description struct with its format, kept value, type, formula, array range and cell metadata, plus lookups for single cells, whole rows, columns outside a span, the loaded width and the list of filled rows. As far as I can tell nothing uses any of it any more, yet the sheet scan still works out filled rows for every cell. I want this unused surface gone so the editor is smaller and easier to follow, the scan does less, and behaviour stays the same.

The editor's header declares a `SourceCell` struct and several members that build or return one: `source_cell`, `stored_cell`, `source_cell_as_is`, and the private `source_cell_of` behind them. It also declares `row_contents`, `columns_outside`, `loaded_width` and `filled_rows`, with a `filled_rows_` member. `parse` fills that member from `scan.value().filled_rows`. The scanner keeps a `cell_filled` flag in its state to produce that list. It sets the flag when an `f` element starts and probably also when a cell's value turns out not to be blank. `loaded_width` walks the first `rows` rows of the used range and finds the rightmost in-range cell whose `cell_value_text` is not empty. `source_cell_of` reads a cell's "s" format, checks `cell_differs` against the page text, and then collects its "t", `v`/`is` children, formula, array range and metadata.

These appear to be left over from an approach where a rewritten sheet copied source cells over one by one. Moves now go through reference rewriting and `sorted_row_xml`, and merged ranges go through a shared `moved_merged_range`. Before deleting anything I will grep the whole project for every one of these names, including tests and any loader code that might call `loaded_width` or `filled_rows`, to confirm no caller remains. If one does, I will leave that member in place.

I am choosing to delete the members rather than keep them as unused helpers or mark them internal. An unused interface still has to stay correct whenever row or cell storage changes, and `source_cell_of` depends on several details of that storage. The filled-rows list is worse because every parse pays for it. Dropping it from `WorksheetScan`, `ScanState` and `parse` together avoids leaving a field that is set but never read.

Some neighbouring members must survive. `edited`, `stored_value_text`, `sorted_row_xml`, `row_attributes` and `used_range` stay, and so does `formula_text`, which other code relies on. Once `source_cell_of` and `loaded_width` are gone, some private helpers may lose their last caller: `position_format`, `cell_differs`, `serialize_xml_node` and `child_named`. I will check each one and remove only those that really become unused, so the build stays free of unused-function warnings. The header's includes also need checking. `<optional>` and `<map>` are still used by `shared_masters_` and the other maps, and `<vector>` probably is too, so I expect to keep them, but I will verify.

In the scanner I need to be careful with the code at the end of a `v` or `t` element. The text collection there also feeds other outputs, such as the used range. I must strip only the filled-row bookkeeping and leave the blank-text handling that anything else depends on. The `f` start handler has to keep registering shared formulas with their reach; only the single line setting the flag goes.

For testing, the existing tests for sort, insert and delete, merge handling and validation ranges should pass unchanged, since output should not change at all. Any tests that called the removed members directly go with them. If no scanner test already pins the used range and shared-formula reach on a sheet mixing blank, whitespace-only, formula and value cells, I will add one. That would show that removing the filled-row tracking left the rest of the scan result unchanged.